The repository set-up tool, norvakinit, always prints its banner and progress lines, which clutters scripted runs. Users want a -q / --quiet option that keeps only warnings, errors and the closing "ready" line. If an error occurs, the full output should still appear so the failure can be diagnosed.

The header's ToolOptions holds the parsed command-line values, but runRepositorySetup prints the version banner before walkToolCommandLine runs. A quiet flag that only exists once parsing is done would come too late to silence that first line. So besides a `quiet` member in ToolOptions, I'm declaring toolQuietRequested(argc, argv), a plain scan of the arguments for an exact "-q" or "--quiet". The tool calls it and then out.setQuiet before the banner. The normal parse still needs to accept the option, so the option table also gets a quietSpec; otherwise -q would probably be flagged as unknown.

There are edge cases. When usage is printed, quiet has to be switched off so the help text comes out in full. The closing "Repository %s is ready" line has to go through printImportant so it survives quiet mode. The help text should describe the option. Tests should check that with -q only the ready line appears on success, that the usage text stays complete, and that output after an error is not suppressed.